When `stripectl info` or `stripectl reset` fails, the error text comes from the card-oriented messages. A reader that does not answer a query then gets described as if a card were involved, and a port error can suggest a `"rs"` setting. Neither fits a command that uses no card. These commands should report failures in terms of the reader, in both plain and JSON output. The exit status should stay as it is.

Today every failure goes through `Context::failure`. It prints "stripectl <command>: <what>: " followed by `codeMessage(code)` and the code, then returns `exitStatusForCode(code)`. `commandInfo` also puts `codeMessage(code)` into the JSON "ErrorMessage". `codeMessage` is written for stripe reads and writes, where a timeout probably means no card was swiped. That reads wrongly for info and for opening the port before reset. I need a second wording, `queryMessage`, that speaks about the reader: a timeout means the reader "did not answer", with no mention of a card, and a port failure must not contain `"rs"`. Codes where the two contexts do not differ, such as `SD_ERR_DATA`, should give the same text as `codeMessage`.

I won't add special cases to `codeMessage`. Instead I factor the formatting into a shared `report(what, code, message)`, with `failure` and `queryFailure` passing their own message. The exit status still comes only from `exitStatusForCode`, so scripts see the same status as before. I'll switch the JSON text and the error line in info, and the open failure in reset. The `MSR_Reset` result after that keeps its current handling. A test should check the timeout, port and data cases of `queryMessage` directly.